Each instance writes MAC-list changes to the shared database, but the other instances never hear of them. Their access-point queues only carry changes made locally, so a multi-instance deployment falls out of step. We want an optional change feed: when configured as "capped", every stored change is also published to a feed in the database, and each instance follows the feed and queues the other instances' changes exactly as its own. With the setting "off", behaviour stays as it is now.

Right now the lists' DAO has a private, anonymous-namespace CollectionLease. It takes a pooled client from the database's pool and opens a handle on the fixed lists collection for one operation. It releases the collection before the client goes back to the pool. The driver header has RAII wrappers for URIs, pools, collections, cursors and read prefs. It has none for a database handle. The feed code will need the same kind of lease on a different collection. It will probably also need the raw client for its own commands, and a database handle to create the capped collection.

So I am moving the lease into the driver detail header. It will take the collection name as a parameter and expose both client() and get(). The member order, client first and collection second, keeps the existing destruction order: the collection is destroyed before the client returns to the pool. I am adding a DatabaseDeleter and a DatabaseHandle alias beside the others. The constructor needs Dao::Database's State() and Name(), and the Database type is probably not complete where the class is declared. So I am defining it inline after DatabaseState, in the Dao::driver namespace. I need to check that this namespace resolves to the same CollectionLease declared earlier. Copying the lease code into the feed file would also work, but the two copies would drift.

The lists' DAO keeps its own name and becomes a thin subclass that passes kCollection, so its call sites stay the same. The tests should confirm that the existing store tests still pass unchanged. A feed test should open leases on a second collection through the shared pool and check that a change published by one instance reaches another instance's follower.